The library takes a reference on every texture and buffer the game binds and keeps it until the binding changes or the device is lost. This changes the game's reference counts and can keep released objects, and even an earlier device, alive. Recorded bindings should hold no references, and the library must still never touch a texture or buffer the device no longer has bound.

Today `boundTextureWidth` reads `effectState.lastBoundTexture` directly. It trusts that pointer because recording held a reference on it, so the object could not die underneath the probe. Recording is moving to a plain pointer plus the stage it was bound to, with no reference taken. Once that happens, the stored pointer may name an object the game has released and the device has unbound. Calling `GetType` on it would touch freed memory. So before using the recorded texture, I have to ask the device whether it still has that texture bound at the recorded stage. I'll rely on a helper, `recordedTextureStillBound`, that does this lookup. It probably goes through `GetTexture`, which gives back a reference, so the probe must `Release` it once the width is read.

I'll split the pure width read into `levelZeroWidth`, which takes a live texture. `boundTextureWidth` then gets the texture, measures it and releases it. The edge cases are an unbound or replaced stage, a texture that is not 2D, and a failed `GetSurfaceLevel`. Each returns 0, so the probe does not run. The buffers follow the same pattern elsewhere. A test should pin down that a texture which is let go of and then unbound is neither touched nor kept alive.